The platform layer carries two parallel ways to write a file. One is the WritableFile / ReadableFile pair reached through CreateForWriting and OpenForReading. The other is FileStream. The test fault injector mirrors this split. It has an append counter and failAppend for the first kind, and failStreamWrite for the second. A test that wants to simulate a full disk must know which path the code under test happens to use. The old file classes should go, so that every file the program creates is a FileStream. Tests should then count writes and inject write failures through one counter and one hook.

Today FaultyFileSystem wraps two kinds of file. WatchedWritableFile bumps appendCalls and consults failAppend, a hook that takes only the path, on every Append. WatchedFileStream consults failStreamWrite with the path and the bytes written so far, and it counts nothing. CreateForWriting, CreateReplacement and CreateFile hand out WritableFile. OpenStream hands out FileStream. So BufferedFile's tests assert on appendCalls and set failAppend, because BufferedFile writes through a WritableFile. The hostile-tree log test does the same. Two ways to express "this write fails" exist only because the platform interface has two writer types.

Once CreateForWriting and OpenForReading leave the FileSystem interface, the WritableFile wrapper has nothing left to wrap. CreateReplacement and CreateFile return FileStream instead, and FileSystemWrapper's forwarding signatures follow. I could keep appendCalls and failAppend as aliases over the stream wrapper. That would leave the injector with two overlapping hooks on the same call, and ordering between them would be a question nobody should have to answer. A single failWrite with the (path, written) signature is the better choice, because it is a superset of the old one. Callers that don't care about the offset ignore the second argument. The counter becomes writeCalls, incremented in WatchedFileStream::Write before the failure check. That matches the old Append behaviour, where a failed call still counted. The failCreate comment should drop CreateForWriting.

In this test file the only changes are mechanical. appendCalls becomes writeCalls. The failure hook becomes failWrite taking the extra uint64_t. The expected counts should not move, since BufferedFile presumably issues the same sequence of writes. That means 9 full blocks before close and 10 after. The large write gives two calls, head then the big block. The unbuffered fallback gives three. Whatever BufferedFile::Create now calls has to return a FileStream-backed writer. I still need to check that change in BufferedFile itself. The platform file-system test moves from CreateForWriting/Append to OpenStream with kCreate and Write, and from OpenForReading to kReadExisting.

What the tests should pin down stays the same. A buffer of 1048576 bytes coalesces small writes. A write larger than the buffer flushes and then goes straight through in one call. With no buffer each write reaches the file. The first ENOSPC from the write hook is remembered and reported at close.